The test sources, including the history-series unit test, have drifted from the project's agreed formatting. Several lines run past the column limit, a one-statement test method is spread over four lines, and stream-style data rows are wrapped inconsistently. This makes the code harder to read and leaves noisy reformatting hunks in unrelated future changes. The tests should be brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

The history-series test has lines that no longer match the formatter. The "exactly the gap apart is one pass" row overruns the limit on one line, and the "just over it is two" row is wrapped by hand, with the continuation aligned under the stream operator. The initializer in columnsKeepTheirExtremes overruns the limit after the assignment. noValuesHaveNoLastPass is a single QCOMPARE in a full brace block, although it fits on one line. Other files in the project show the same drift: long QCOMPARE calls and CLI argument lists in the history CLI test, the QPointF expression in HistoryTraceItem::rebuild, and the forEachPoint call and newRow chains in the status-tab test. So this is probably one pass of the formatter over the tree, not a targeted fix.

I prefer running the formatter over hand-editing. That way the layout is exactly what the configured style produces, and the next run leaves these lines alone. The costs are a few wraps that look odd, such as rows with the stream chain starting on the next line, and a call's whole argument list, lambda included, forced onto its own line. I accept them because consistency is the point.

The main risk is changing meaning by accident. The point data, the expected starts such as 20 * minute + 1 and 100 * minute, and the arguments to reduceToColumns must stay token for token the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.